Sub-queries inside SQL expressions cannot be evaluated today. Scalar sub-queries, EXISTS, IN (sub-query) and ANY/ALL comparisons all fail with "Subquery cannot be evaluated outside a query", even when they sit inside a real query. They should produce results inside a query, with correct NULL semantics and errors for too many columns or rows. They should still fail clearly when there is no enclosing query.

Right now the sub-query node's GetDataValue and GetDataType always throw QVNErrSubqueryOutsideQuery. The boolean node's EXISTS and IN-subquery paths throw the same error, and so does the comparison node's quantified path. The node already carries FMustHaveOneField and FMustHaveOneRow, but nothing gives it a way to run. My plan is for the node to hold a runner, FRunner, that the query layer attaches. I will add a Runner() accessor that throws the existing outside-query error when no runner is attached, so standalone expressions keep that message.

As a scalar, the node runs the sub-query and checks the column count when FMustHaveOneField is set. No row gives NULL, using Value.Clear with the current type. A second row raises QVNErrSubqueryTooManyRows. GetDataType delegates to the runner's first field type. IN should return false over an empty result, even when the tested value is NULL. Otherwise a NULL value, or a NULL row with no match, gives NULL, and NOT IN negates unless the result is NULL. For ANY and ALL I will pull the comparison body out into a Compared helper so every row reuses the same operator logic. ALL over no rows is true, and a NULL comparison leaves the result NULL unless another row decides it. Tests should pin these cases, plus the too-many-rows and too-many-columns errors and the error outside a query.